When a picture is pressed in the photo browser, the main window's preview decodes the file right inside the press. The window stalls until the picture is read. If several pictures are pressed quickly, each one is decoded and drawn in turn, even though only the last press matters.

A press should return at once. The picture should be decoded away from the window's thread, and only the picture pressed last should reach the preview. Its size should then be reported to the browser so the photo page can update.

Today the browser's `PreviewPicture` hook returns a `TPictureSize` synchronously. The free function behind it calls `ShowInPreview`, and that decodes the file through `TFormMixer::DecodeBesideTheWindow` before drawing. So `PreviewFile` blocks on the decode, and every press pays the full cost even when a newer press supersedes it. To fix this the hook must become asynchronous. It will take the file plus a `shown` callback that receives the size later, on the window's thread.

I'll give `TFormProgram` a `PreviewPicture(file, shown)` backed by a thumbnail-style job queue. Its decoder loads the picture at full size with `ZonGraphic::LoadPictureFile` and hands back an empty bitmap when loading fails. Each new request first drops all pending jobs, so an earlier decode is abandoned and never shown. I'll split the drawing out of `ShowInPreview` into `DrawInPreview` so both the synchronous path and the decoded-result path share it. `DrawInPreview` should do nothing for an empty picture. A missing preview image, an empty name or a nonexistent file should answer (0, 0) straight away.

On the browser side, `PreviewFile` passes a callback that holds a `QPointer` to the browser and the requested path. It ignores the answer if the browser is gone or `LastPreviewed` has moved on. Otherwise it sets `PreviewSize` and fires a new `OnPreviewed` event, which the photo page wires to `PhotoClick` so the page refreshes once the size is known. The existing browser test's stub must adopt the new callback signature.

The new test should pin down three things. Nothing is shown before the event loop runs. After two quick requests only the second arrives, with its own size (200×400). The drawn preview is pillarboxed, which shows the tall picture was the one drawn.